Drawing a long string (over a thousand characters) in one call has to be split into triangle strips that each fit in the font's vertex buffer, with no characters dropped. Today that is not pinned down by any test, and each call copies through an extra temporary array first.

Right now Cfont::DrawQuads builds each joined strip in a std::vector sized to kBufferVertices. On a flush it locks vertexBuffer, memcpys the vector in, unlocks, and draws. A flush happens once the strip reaches kStripLimit. Every quad after the first adds six vertices: two repeats plus four corners. So whether a flush ever writes past the buffer depends on kStripLimit leaving room for that last six-vertex step. I want to check that constant and guard it with a test. I'm also dropping the staging vector and writing straight into the locked buffer: lock when a strip starts, write the joiner and corners in place, and on flush unlock then draw if count is at least 3. Writing in place means each write must stay inside the buffer, so the limit check after every quad matters even more. If the lock fails we return 0, but strips already drawn stay drawn.

The test draws 1100 'A's with a wide rect. It expects exactly two draws, each at most 6144 vertices, adding up to 1100 quads. The first draw should be 4 + 6·1022 vertices, which fixes where the split falls.